Resolved paths on the Z: drive name Linux files and should become plain slash paths rooted at `/`. Today only an upper-case `\\?\Z:\` prefix is recognised. A path written with a lower-case `z:` keeps its drive and comes out as `z:/home/...`, which is not a usable Linux path.

Today toNativePath checks the resolved text against the literal prefix `\\?\Z:\` with startsWith. On a match it skips six characters, so the output starts at the root backslash, which becomes `/`. Any other long-path-prefixed text skips only the four-character `\\?\`. The rest goes through copyPathSeparated with `/` as the separator. The drive letter is kept as the caller wrote it, so `z:` never matches the literal and falls into the four-character branch. Drive letters are case-insensitive, so that is wrong.

I keep the single hasLongPathPrefix test and then look at the three characters after the prefix. I accept `Z` or `z`, then `:`, then `\`. That also drops the constant. The checks run left to right and each one must pass before the next character is read, so `\\?\` followed by `Zz` fails at the colon and stays in the four-character branch. The bare root `\\?\Z:\` yields `/`. A test should pin down both cases of Z, that bare root, a C: path becoming `C:/w/b.h`, and the near-miss `Zz` keeping its text as `Zz/b.h`.